Today, while a long run such as a remittance import is in progress, the main window still accepts other commands: menu entries, buttons and shortcuts can start more work at the same time. The program also cannot be ended cleanly from outside: SIGTERM or SIGINT gets no orderly close.

During a run, every command except leaving should be unavailable. A signal should end the program without asking, stop any run in progress so it rolls back, and still work if it arrives before the main window exists. Closing should end the process whatever windows are still open.

Right now defineComando just enables a handler's triggers once its command is registered, and executa runs any registered command. Nothing checks whether a long operation is under way. So a shortcut that fires between two repaints of the progress window can start a second job on the same database. To fix this I'll have the main window subscribe to Corrida's run-state notifications in its constructor, keep the subscription id in m_observacao, and release it in a new destructor. A private corridaMudou(bool) will recompute the enabled state of every trigger. A trigger is enabled when its command exists and either no run is active or it is one of the two exit handlers, Sair1Click and SpBsairClick. defineComando will call corridaMudou with the current state instead of its own loop. executa also needs the same guard, because disabling widgets alone doesn't stop a key press that is already queued.

For shutdown I'm adding fechaSemPerguntar, which sets m_semPergunta so closing skips the confirmation. I'm also adding an encerrando signal, emitted when the close is confirmed. main connects that signal to stopping the interaction and leaving the event loop. A signal that arrives before the window exists is remembered by main, which then returns before calling show. The SetaCor comment will say that the main window takes the colours once, when it is first shown; m_coresAplicadas is probably the flag that records this. The tests should pin down that an import stopped on request, by SIGTERM, or by SIGINT rolls back completely and leaves no run active. They should also check that commands other than leaving are disabled during a run.